An EXPECT_EQ assertion in the LearningFeedForwardKernels tests is wrapped differently from what the project's formatter produces for its configured line width. The wrapping should match the formatter's output so that format checks pass and later edits don't pick up stray reformatting noise.

The test builds an identity setup, runs `identity.run(2, 0, 10, error, error, true)`, and then checks that the first 10 entries of `identity.incrementQ` are all zero. The assertion breaks after the first argument and puts the expected `std::vector<float>(10, 0.F)` on its own line. That is not how the formatter lays it out. It probably allows a wider column limit, so it opens the call, breaks right after `EXPECT_EQ(`, and fits both vector arguments on one continuation line.

I'm only changing the layout here. The compared expressions, the count of 10 and the zero value stay exactly as they are, so behaviour is unchanged and no new test is needed. Running the formatter over the file is better than hand-tuning the break, because it reproduces this layout reliably. Other files that were reformatted together with this one probably need the same check, so a full format-check run should come back clean afterwards.